The file dialogs have no notion of a default extension. A name typed into the save dialog without an extension, such as one for an AVI file, reaches the platform dialog with no hint of what type it should become. Callers need a way to give a default extension to the open-many and save dialogs. Filter descriptions that already contain their patterns, like "AVI-Files (*.avi)", also show those patterns twice and should show them once.

Today OpenFileNames and SaveFileName pass only the parent, title, filter and either the many flag or the file name through to the virtual AskOpen and AskSave. The platform implementation therefore cannot set a default suffix on its dialog. Adding a parameter to AskOpen and AskSave would mean changing every override, including any test fakes. Instead I keep those signatures as they are. The non-virtual entry points take an optional default_suffix that defaults to an empty QString, so existing callers compile unchanged. They store it in a private member for the duration of the call, and overrides read it through a protected DefaultSuffix(). The member must be cleared right after AskOpen or AskSave returns, so that a later dialog asked without a suffix does not inherit a stale one. The Qt implementation then has to apply DefaultSuffix() to its QFileDialog. The animation tool's Add Bitmap call can pass "bmp" and its AVI save call "avi". That save call still appends ".avi" itself when the suffix is empty, so it stays correct with a dialog that ignores the hint.

ToQtFilter currently always appends " (patterns)" to each description, which doubles it for "AVI-Files (*.avi)". I check whether the description already ends with exactly that text and leave it alone in that case. Tests should pin down three things: both forms of description, the suffix being seen during the ask, and the suffix being empty afterwards.